The viewer's accessible text is hard to navigate with a screen reader. Reading by line follows the text's paragraph breaks instead of the lines actually on screen, so a wrapped paragraph is read as one long line. Reading by word does not follow the view's own word boundaries. Caret moves are never announced as caret moves; only selection changes are. Also, the screen rectangle for the first character of a wrapped line can land at the end of the line above. Lines should match the screen, words should match the view, and caret moves should be announced without repeats, including after a new document loads.

Today VellumAccessible implements the text interface but leaves textAtOffset, textBeforeOffset and textAfterOffset to the QAccessibleTextInterface defaults. Those defaults probably find boundaries purely from the string. For LineBoundary that means paragraph breaks, with no knowledge of where the view wraps. For WordBoundary it means Qt's own word rules, not the view's. DocumentRect maps an offset with ItemToDrawPosition(ItemAtPosition(offset)). Where one item is split across two draw pieces, that returns the upper piece's end, so a wrapped line's first character gets a rectangle on the previous line. SelectionMoved sends a QAccessibleTextSelectionEvent that carries a cursor position, but nothing sends QAccessibleTextCursorEvent, so tools that track the caret through TextCaretMoved hear nothing.

TextAccess now offers LineAt and WordAt, each returning a TextSpan, and DrawPositionOfChar, which returns a DrawPosition. I will answer only Line and Word boundaries myself and pass every other boundary type to the base class. Sentence, paragraph and character boundaries are fine from the text alone, and reimplementing them would add risk for no gain. A small OwnBoundary predicate keeps that split identical in all three methods. DocumentRect switches to DrawPositionOfChar, so its rectangles agree with the new lines.

The three methods differ only in which unit they want. One helper, SpanAt(offset, type, step), handles all of them with step -1, 0 or +1, and SpanText turns a span into the string plus the out-offsets. The previous unit is the unit at at.start - 1, and only when at.start > 0. The next unit is the unit at at.end, and only when at.end < characterCount(). Offsets below 0 or above characterCount() get no unit. For "no unit" I return {-1, -1}, the value assistive tools expect. SpanText returns an empty string unless start < end. That covers both the no-unit case and the empty span LineAt gives at the end of a text ending in an empty paragraph. Offset equal to characterCount() is allowed through, because a caret at the end must still find its line.

For the caret, I add CaretMoved to the listener, reading cursorPosition(). It has to suppress repeats, since the caret may be reported as possibly moved when it has not. A remembered m_announcedCaret handles that, starting at -1. TextReplaced resets it to -1, before the Listening() check, so the new document's caret is announced afresh even if it sits at the same offset as before. Otherwise a load that leaves the caret at 0 would stay silent. The event only goes out while Listening(), like the others, and through the shared Deliver.

Other pieces need to change with this. The header needs the new overrides, SpanAt and SpanText declarations, the CaretMoved override and the m_announcedCaret member. Whatever moves the caret in the control must call TextAccess::CaretMoved; which call sites do that still needs a look, since selection changes and loads both need to reach it. The existing test that read events by index has to filter by type, because caret events now interleave with selection events.

A test should record TextCaretMoved events across select-all, selecting 1 to 4, and a reload, and expect cursors of the text length, 4, then 0. That pins down both the dedup and the reset on load. It should also check that line spans follow wrapped screen lines, with consecutive lines meeting and the last line ending at the text's length. Word spans should follow the view's words. Before and after should return the neighbouring unit, or empty with -1 offsets at either end. DocumentRect for the first character of a wrapped line should lie on that line. Non-owned boundaries should still come from Qt.